Several lines in the test sources run past the project's column limit. They include one-line helper definitions, long chained argument lists in failure messages, and loop headers with long initializer lists. These lines make the tests harder to read in side-by-side views and in review, and they keep the formatter from reporting a clean tree. The test code should be reflowed to fit the limit, matching the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

In this shared test header, `ScreenOf` is a one-line inline function whose body overflows the line. The `QFAIL` message in `CheckCell` packs several `.arg(...)` calls onto two long lines. The loop in `Fixture::LockSetEnabled` puts a seven-name initializer list in its range-for header. The code is correct; the layout just doesn't match what the formatter produces at the configured width. The other test files have the same problem: long `QCOMPARE` calls, `newRow` chains, aggregate initializers and single-line loop bodies.

I'll make the edits match the formatter's own style rather than hand-wrapping them some other way, so that running it later changes nothing. For `ScreenOf`, that means moving the body onto its own line. For the argument chain, it means one `.arg` per line, aligned under the first. For the loop, it means breaking after the colon so the name list sits on a continuation line. The following loop already wraps its list inside the braces, and I leave it alone. Comment alignment in the chooser data columns also shifts, because trailing comments get realigned per block.

This is a pure reflow. The expressions, string literals, argument order and control names such as "picTiles" and "cmdPixelSwitch" must come through unchanged, and so must the 0xFFFFFFu mask. Nothing new needs testing. The check is that the suite builds and behaves the same, and that the formatter in check mode reports no differences in the touched files.